The application-chooser tests assume the file dialog opens in the test's applications folder. They then select names like "Talk.app" or "Utilities" relative to whatever folder the dialog shows. If the dialog starts somewhere else, those names mean nothing there, and the tests act on the wrong folder. They can then fail confusingly or hang. Only one test checks the starting folder, and only after the fact. I want every such test to act only when the dialog is really in the applications folder, and to end cleanly otherwise.

Today each test registers a `whenShown<QFileDialog>` callback that immediately calls `selectFile` with a bare name and then `accept`. In `ABundleIsChosenAsOneItem`, the callback also records `d->directory().absolutePath()` into `started` and compares it with `apps` after `chooseApplication` returns. That check comes too late. By then the callback has already selected and accepted in whatever folder it found. The other two tests, `OpeningABundleChoosesItAndAPlainFolderOpens` and `AChoiceTheEngineCannotIdentifyIsRefusedAndTheDialogStays`, never check the starting folder at all. If the dialog opens elsewhere, "Utilities" might be a real folder there, or the message-box path might never trigger. What happens then depends on that other directory's contents rather than on the behaviour under test.

My plan is a small helper, `whenOpenIn(folder, step)`, that wraps `whenShown<QFileDialog>`. It compares `directory().absolutePath()` against the expected folder. On a mismatch it calls `reject()` and returns without running the step. Rejecting makes `chooseApplication` return with nothing chosen, so the test's expectations fail with a clear wrong-result message and do not hang on a modal dialog. That is why I don't use an `EXPECT` or `ASSERT` inside the callback: an assertion there would record a failure but still leave the dialog open, or still run the step. The wrapping lambda captures `folder` and `step` by value, so the helper can be handed closures that reference locals.

With the helper, the `started` variable and its trailing `EXPECT_EQ` in `ABundleIsChosenAsOneItem` become redundant. A wrong starting folder now shows up as an empty result in place of `apps + "/Talk.app"`. The three tests switch to `whenOpenIn(apps, …)`. `FoldersStartWithTheSystemsOwn` probably still pins down the starting folder directly, so nothing is lost there.